The printer function tests are weak and slow in two ways. First, they check only the text of each message box. They never check whether the message was shown as an error or as information, so a refusal could be shown as a harmless notice and no test would fail. Second, the tests that check nothing was sent sleep for a fixed time and then read what the printer got. That is slow and can pass by luck. The password setup refusal should also name the field by its caption, as the configuration pages now do.

In PrinterFunctionTest a protected helper, receivedAfterAMoment, sleeps 100 ms and then returns sim.printer.received(). Five tests use it to assert that a command was not sent: INITIALPRINTER after a factory default that was refused or could not be confirmed, DIAGNOSTIC PASSWORD after a password setup that was refused, and an escape byte after the emulation dialog gets a negative answer. The sleep is a guess. If the port or the virtual printer is slow, a stray command could arrive after the 100 ms and the assertion would still pass. So a "nothing sent" test can pass even when something was sent, and every such test costs a tenth of a second.

The shared fixture should offer a way to read the bytes that are known to have reached the printer, not a timed wait. The wireless tab tests are moving to deliveredBytes() and clearPrinterLogs() for the same purpose. I use deliveredBytes() here as well and drop the local helper, so every "nothing was sent" check in this file rests on one mechanism. I still need to check that deliveredBytes really waits until all pending writes are delivered, rather than reading what is there at that moment, or these negative checks prove nothing.

An alternative is already used in the Bluetooth test: send a later, valid command, wait for the simulator to see it, and then check that nothing forbidden came before it. That works when there is a natural follow-up action. The refused factory default and password cases have none, so a fixture helper fits better here.

The user prompts now record a MessageKind next to each message text, and TFormPasswordSetup passes MessageKind::Error for "Incorrect" and for a bad new password. A check on the text alone would miss a refusal shown as information. So in two tests that already pin the messages, I add a check on prompts.kinds. The status test that expects a single "Data Receiving Error" should expect a single Error kind. The password refusal test, which expects three messages, should expect three Error kinds. This matches the Bluetooth test, where a missing module is Information and a failed link is Error, which shows the kinds really do differ.

The password form now names a field through its label buddy and turns the typed text into bytes with the shared FieldBytes. So the Latin-1 refusal no longer says "The password may hold Latin-1 characters only." but "\"New Password\" may hold Latin-1 characters only.", in the same form as the WLAN SSID and FTP Path messages. The expected list in passwordSetupRefusesAWrongOldOrAnUnsendableNewPassword changes to match. The first two entries stay "Incorrect" and NewPasswordProblem("a\"b"), which shows that the wrong-old-password and unsendable-character paths are unchanged. I also move the RefusingPort include into alphabetical order, as in the other test files.

The tests should pin down four things. The forbidden command is absent from the delivered bytes, without any sleep. Each refusal is shown as an error. The Latin-1 message names the New Password field by its caption. The cases that expect no message, such as typing the old password again and the negative emulation answer, still leave prompts.messages empty.